The libopenmpt round-trip test for the XM writer leaks memory. Each `openmpt_module_get_metadata` result is compared in place and then dropped, but libopenmpt expects the caller to hand those strings back. A leak-checking build therefore reports leaks from this test. The test should check the same things, namely type "xm", title "Dawn" and a tracker naming FastTracker, without leaking.

The test `LibopenmptReadsWhatWasWritten` passes the pointer from `openmpt_module_get_metadata` straight into `EXPECT_STREQ`, and for the tracker check into `strstr`. libopenmpt allocates each returned string and wants it released with `openmpt_free_string`. None of the three are released, so each assertion leaks one string. The fix is small and local. I'll add a static helper that fetches the value, copies it into a `std::string`, frees the original and returns the copy. The assertions then become `EXPECT_EQ` on strings and a `find` against `std::string::npos` for "FastTracker". This needs `<string>` included.

I prefer copying over keeping three raw pointers and freeing them at the end of the test. A failed `ASSERT` later in the body would return early and skip those frees. The copy also keeps each assertion to one line. The helper guards against a null return by substituting an empty string. The old `strstr` on a null pointer would have crashed rather than failed; now a missing tracker simply fails the `find` check. I'm assuming `openmpt_free_string` accepts null, as free-style functions usually do, but that is worth confirming in the header. The rest of the test, which checks orders, channels and instruments, does not change. A sanitizer run should show this test clean while still enforcing the same three metadata expectations.